Handles for environments made by newenv are global to the process today. Two host environments created separately share one handle counter and one registry, so one host can reach, run or free another's children, and handle numbers depend on what every other host has done. Each environment the host creates should have its own independent set of handles, starting fresh, and freeing one host's tree should leave another's untouched.

Right now the registry is a function-local static map plus a file-level g_nextHandle, and BrelEnvFromHandle takes only a handle. Every lookup goes through that one map, so LookUp in the environment words, Subtree, BrelFreeEnv and BrelNewChildEnv all work in a single process-wide namespace. The cause is simply that nothing ties a handle to the tree it came from. I'll give each tree a shared object holding the registry, the next handle and the execution nesting count. BrelCreateEnv makes a fresh one, and BrelNewChildEnv copies the maker's pointer the same way budget and memory are already shared. A mutex around the globals would fix threading but not isolation, so I'm not doing that. A shared_ptr is better than a raw owner pointer, because whichever environment dies last releases the object.

BrelEnvFromHandle has to take the environment whose tree it should search. Every caller changes with it: LookUp, Subtree and the tests. The maxEnvironments check then counts per tree, and handles stay non-reused within a tree. Tests should show that two separate hosts each get handle 1 for their first child, that each lookup resolves within its own tree, and that freeing one host leaves the other's child alive. Freeing the root should empty the registry, and the test's copy of the shared_ptr should end up as the only remaining reference.